When a .scss or .sass file saved as UTF-16 is compiled with Ruby Sass, the user gets a confusing "Invalid CSS after …" error. The file should be refused up front with the same clear "save as UTF-8" message the other tools give. Latin-1 and other 8-bit files, which Ruby Sass compiles correctly, must keep working.

Today `SassBinEngine::compile` passes any source straight to Ruby through `sass_runner.rb`. A UTF-16 file is garbled into a parse error that says nothing about encoding. The shared encoding helper already has `refusedResult` for tools that accept only UTF-8. libsass is about to use it too. Ruby Sass is different, though: it reads 8-bit text such as Latin-1 correctly, so the full UTF-8 check would wrongly reject files that compile today. So I am adding a narrower `refusedUtf16Result` next to `refusedResult`. It reads only the first two bytes and refuses only when `encodingOf` sees a UTF-16 LE or BE byte-order mark. It uses the same `refusalOf` wording, with the exception set and `filePath` set to the file.

I put the check before the gem-path check, so a UTF-16 file gets the encoding refusal even when the gem path is also missing. A file that cannot be opened, or is shorter than two bytes, is not refused; it goes on to Ruby as before. The header comment for the helper has to describe the new function. The test should cover LE and BE files, checking the exact refusal text and that Ruby never starts because no argv is logged. It should also check that a Latin-1 file and a UTF-8 file with a byte-order mark both run.